The simulated NUS-generation amplifier answers every command frame on its UART service with a plain echo of the request's payload and status 0. It ignores what the command asks for, always splits answers at a fixed MTU of 247, and ignores the TX notification state. Commands that change the stream cannot be exercised against the simulator. Real devices behave differently, so the device layer's NUS command path needs a simulator that actually answers.

Right now the amplifier keeps a RequestAssembler and handles UART writes in OnUartWrite. For every assembled request it bumps a "commands:" counter and builds a response frame with status 0 and the request payload. It then chunks that frame by Mtu() − 3 and notifies kUartTx. Mtu() is hard-wired to 247. The TX characteristic has no subscription callback, so notification state is never tracked. I'll move command handling into its own class, NusResponder. It is built with the context, config and key, plus a callback that restarts the sample stream, since commands like setting the layout or channel count should take effect on the stream. The amplifier exposes it as Commands() for tests. It gets its writes and subscription changes from the GATT definitions and follows the link through Attach and Attach(nullptr) on Detach. That replaces resetting the assembler.

Peer::Mtu() gives way to Link() from config. The SMP notification limit then takes the live link's NotificationLimit() when connected and falls back to the configured mtu − 3. ConfigChanged should also restart the stream so a new layout applies from the next notification. Tests should check real command answers, chunking at the negotiated limit, and that nothing is sent while TX is unsubscribed.